Every paint of the spectrum analyzer does several full-view operations. It fills the view with the background colour, blends the cached background image, draws the sub-20 Hz glow, and then blends the transparent curve layer on top. At the analyzer's frame rate this is costly, especially on high-DPI displays where each image has many pixels. When nothing but the overlays has changed, a paint should cost little more than copying one opaque image. The picture must stay the same as today's. It must also still be possible to draw the old way, so tests and benchmarks can compare the two.

Right now render() calls g.fillAll with backgroundColour. It then draws backgroundImage scaled to the component and fills the glow gradient inline when glowLevel is above 0.001. Next it re-renders the curve layer if curveLayerDirty says so, blends that layer, and finally calls drawOverlays. So even when the curves haven't moved, every frame does a fill and two alpha blends across the whole view. The obvious saving is to flatten the stable part (colour, background, glow, curves) into one opaque frameImage. A paint then becomes a single blit plus the overlays.

That flattening is only correct when the curve layer and the background have the same pixels. The background is built at renderScale, which is the approximate component scale times the display scale. The curve layer can end up smaller when high DPI is off on a scaled display. I'll pull the layer's resolution into curveLayerScale(). With highDpi on it uses at least the high-DPI minimum scale, otherwise 1. Either way it is capped at component scale times display scale. curveLayerSize() rounds that to whole pixels. canComposeFrame() compares the two, and when they differ render falls back to the two-layer path. The fallback must also release frameImage and backdropImage so stale memory doesn't linger. I'll move the glow into drawGlow() so both paths share one drawing. I'll also keep a backdropImage (colour plus background) that is composed once per background. rebuildBackground() has to clear it, or a resize or theme change would show the old backdrop. The frame is recomposed when curveLayerDirty is set, when either image is invalid, or when glowLevel differs from the frameGlowLevel it was composed with. Compare those floats exactly, not with a tolerance, because the glow decays smoothly. A public setFrameComposition toggle, on by default, marks the layer dirty and repaints. That lets a test flip between the two paths.

While I'm in here, the reference lines are restroked every time the curve layer renders. drawReferenceLinesInArea becomes referenceLinePath plus updateReferenceOutlines. These cache the stroked outlines per curve area and per line in referenceOutlines, keyed by their geometry in referenceOutlineKey, so the strokes are redone only when that geometry changes.

Composing the curves straight onto the opaque backdrop is not bit-identical to blending a premultiplied transparent layer, because 8-bit rounding differs. The test should build a busy view: piano strips, peak hold, ghost, six enabled reference lines, and sub-bass input loud enough to push glowLevel above 0.1. It then snapshots with composition off and on for each fill mode, with split view only for the first, and asserts that no RGB channel differs by more than 4 levels.